The chart cursors can only be moved by dragging with the mouse, so anyone working from the keyboard cannot place cursor A or B, read frequency and level at a point, or drive the level meter. The chart should be a Tab stop. There, the arrow keys move the chosen cursor one point at a time, or faster with Shift, and Home and End jump to the ends of the axis. A, B and Space choose the cursor. The read-outs and the level meter follow just as they do for a drag. Keys do nothing during a redraw or an EMC run.

Today the mouse moves the cursors in one place only: ChartMouseMove. It ignores input while displayBusy is 1 or emcRunning is non-zero. It picks the near cursor into cursorDrag, and it redraws and updates the read-outs once a cursor actually moves. There is no keyboard path at all. The fix is a second road into the same state, with the same guards and the same redraw, so that the keys and the mouse never disagree.

I am splitting the work into pure pieces and a thin driver. CursorKeyFor maps a key and its modifiers to an action. Left and Right step along the axis, Down and Up step the level, and Shift makes a step fast. Home, End, A, B and Space work only without modifiers. I strip the keypad flag so the number pad arrows work too. Ctrl and Alt return nothing, so those combinations stay free for the application's shortcuts. CursorKeyX and CursorKeyY compute the new position. ChartCursorKey then applies the action to G.cursor, calls DrawCursors with the current mapping, and calls DrawLevelMeter when the moved cursor is A and the meter is open. I could have faked mouse moves through ChartMouseMove instead. I am not doing that, because that rule picks the cursor nearest the pointer and needs the left button, and the keys need an explicit choice of cursor. That choice lives in keyCursor. ChartMouseMove also sets keyCursor when it starts a drag, so the cursor the mouse dragged last is the one the keys move.

The step logic has edges that need care. A cursor the mouse left between grid places goes to the nearer place in the key's direction: from 100250, Right gives 100500 and Left gives 100000. A cursor already on a place moves a whole step. Everything is clamped with ClampCursorX, so 0 stays 0, an x beyond the end comes back inside, and a negative x snaps upward. For the level, a y outside the window is first clamped into it. When grafikmin is not below grafikmax there is no level window, so Up and Down leave y as it is. If the position equals the previous drawn one, I skip both the redraw and the meter. That keeps Home pressed twice from redrawing.

The busy guard covers the chooser keys too. Space during an EMC run must not switch the cursor. Once emcRunning drops back to 0, the same key acts again.

Outside this logic, the chart widget (Picture1) still needs a look. It has to accept Tab focus after the tab bar and forward its key presses to ChartCursorKey. The step constants in the chart namespace have to exist. I read them from the expected results: a normal step of 500 units and a fast step of 10000, and level steps of 1 and 25 raw units.

The unit tests pin down the table of CursorKeyX cases, including the in-between, end and negative cases, and the CursorKeyY cases with and without a window. They also cover which modifier combinations are rejected. The busy test is extended so that an arrow is ignored during a redraw, an arrow and Space are ignored during an EMC run, and the arrow acts afterwards. A separate test counts DrawLevelMeter calls through Hooks: one per real move of A, none for a repeated Home, and none when B moves. An end-to-end test in the keyboard suite walks the focus to the chart and checks the freqa, leva, freqb and levb labels after each key.